When an interrupted operation is recovered and a moved file's old name has been taken by another file in the meantime, recovery quietly treats that move as never made. It drops the journal and leaves the file under its new name, so the operation can never be undone. Recovery should instead report the failed move with both paths and leave the intruding file untouched. It should also keep the journal, so a later run can finish the undo once the name is free.

Today `moveBack` skips a recorded move when the target is missing or when the source path still exists. The second check exists because the journal can hold moves whose target was never ours: if a drawn name was already held by another operation, the source stays put and a new name is drawn. A still-present source therefore meant "not moved". That heuristic cannot tell this case apart from a file that really was moved, after which something else took its old name. In that case recovery counts the move as back, `recover` sees `allBack` true and removes the journal, and the file is stranded.

I want to drop the source-exists test and rely on the target alone. The attempts for one source have to be told apart some other way, so in `recover`, which already walks the journal's moves newest first, I keep a set of sources already handled and undo only the newest attempt for each. Earlier attempts name targets that belonged to someone else and must not be touched. This probably relies on the writer recording each redraw as a new move after a failed attempt, which I should confirm. With the skip gone, a taken source makes `moveNoOverwrite` fail, and the existing failure path reports it and leaves the journal in place.

The test should kill a registration after its move and write an intruder at the source path. One recovery run should then give a single failure line ending in the source path, keep the journal file, and leave the intruder's checksum unchanged. After the intruder is removed, a second run should report one move undone, restore the snapshot and empty the journal folder.